Curve–curve intersection on sampled curves is slow when the pieces are slanted or the curves are long and gently curving. The pruning test uses only axis-aligned boxes, and these overlap a lot for diagonal pieces. Each piece also fits its full tangent cone as soon as it is prepared, even when that cone is never used. Refining a piece recomputes the bulge and resolution checks of every sample pair from scratch every time. The goal is to discard non-intersecting piece pairs sooner and to repeat less work, while finding exactly the same intersections as today.

Right now `prepare` refines a piece until it has at least 5 samples and a box it can trust, then fits the cone. It is declared in the same header as `boxOf(VqGeSamplePiece&)`. The old `boxOf` walks the chain from `first` to `last`. For every pair it builds the Hermite control points, measures the bulge against the chord, and checks how closely the tangents agree and how closely the chord matches the mean derivative. These per-pair facts depend only on the two samples. So every time a piece is prepared again, or a child covers the same pairs, they are computed again. The only spatial bound is the widened axis-aligned `bmin`/`bmax`, and for a slanted piece that box is mostly empty space.

My plan is to cache the pair facts on the sample that starts the pair: `pairNext`, `pairTrusted` and `pairBulge`. They are valid only while `next == pairNext`. Inserting a sample between the two changes `next`, and that alone makes the cache stale, so I need no explicit invalidation. `newSample` sets `pairNext` to -2, which never matches a real or end index. NaN input has to leave both tests passing, or refinement would never stop. `boxOf` then takes a piece index, because pieces live behind pointers that can move as the piece array grows.

Next, each piece gets an oriented box. Its first axis runs along the chord. In dimension 2 the second axis lies in the plane; otherwise it is chosen across the chord's smallest component, and the third is their cross product. A zero-length chord falls back to the x axis. The box's extents are widened the same way as the axis-aligned box. Each piece also gets a cheap chord cone, `chordCos`, initialised to -1 so it means "unknown". Fitting the full cone moves into a separate `prepareCone` that sets `coneReady` and `halfTurn`. Pieces that the boxes have already pruned never pay for cone fitting. The intersector will need the matching cone-separation tests. Tests should check that a curve and a rotated copy intersect the same way as before, that slanted near-misses are rejected, and that NaN samples end with an unusable piece rather than a hang.